A long export currently shows no progress between the end of enhancement and the finished file, so the bar sits still and the user can't tell whether the app is working. Exporting should report how far encoding has got while it runs, at most once per hundredth of the signal, without changing how export files are named, written, moved or cleaned up.

Today export_atomic is declared next to the encoders in the encode header, under namespace exports, while all the bookkeeping it relies on lives in exports.h: unique_path's naming, CURRENT_PART and EXPORTED. It takes no callback. The descriptor overload of sidon::encode cannot tell anyone how far it has got either. I am moving the declaration into exports.h beside that bookkeeping, and defining it in the exports source next to create_part, finish_part, discard_part and record_export. The encode header keeps only the encoders, and its top comment points to the new home. The pipeline then includes exports.h instead of encode.h.

For progress, the descriptor encode gets an optional callback that takes the number of samples encoded after each piece. export_atomic turns that count into hundredths and calls the new optional Progress only when the hundredth goes up. This limits how often progress is reported, and an empty signal counts as complete. I am not making the encoders report fractions themselves, because they don't need to know about the UI. The pipeline maps a fraction onto "exporting" from some starting percentage and skips 1.0, so the final report still comes from the existing completion path. A test should check three things: progress is strictly increasing, it is called at most 100 times, and cancellation after encoding still leaves no ".part" file and leaves EXPORTED unchanged.